The result message sent to the plant link after each cycle only covers the regions of whichever detection settled the verdict. It rebuilds them afterwards from the camera's current region tables. Regions judged in other detections of the same cycle are missing. The lower limit is never filled in. The upper limit comes from the region's configured area rather than from the bound the detector actually judged against. The message should list every region judged in the cycle, with the value and the lower and upper bounds actually used, so the plant side sees what was really checked.

Right now `sendResult` asks `m_cycle->currentDetection()` for a single detection index, and only if it falls in 0..7. For each camera it then walks `cam.regionCount(d)`. It takes the function and area from `ci.rois->detections[d]` when the index is within `rois.count` and `kMaxRois`, reads the value through `regionValue`, and reads the alarm through `regionOk`. This is a reconstruction after the fact from state that reflects only one detection. Anything judged earlier in the cycle is lost. `preMin` is never set, and `preMax` is the configured area, not the limit that was applied.

I would rather have the detectors record each judgement as it happens than try to rebuild more history from the ROI tables. In the constructor, when `m_w.net` exists and is enabled, I turn on `setCollectRecords(true)` on each camera's `detectors`, so nothing is collected when no plant link is running. In `sendResult` I drain `takeRecords()` per camera. For each `ResultRecord` I copy camera, detection, position, function, value, lower and upper into a `RegionEntry`. The alarm still comes from `cam.regionOk`, guarded by a detection index in 0..7 so a bad index cannot reach the camera. `clearRegionEntries` also has to drain the records. Otherwise an aborted or cleared cycle would leak its records into the next message.

I still need to check that `takeRecords` really empties the buffer. I also need to check that the detectors append records for every region they evaluate, and that the camera index in the record matches the index we used to use. A test should run a cycle with two detections and check that both appear in the message, with the correct lower and upper bounds. It should also check that after `clearRegionEntries` the next result carries no stale entries, and that with the network disabled no records build up.